Editing in the channel grid is done by three standing widgets (a line edit and two combo boxes) that the grid moves over the current cell by hand. The grid also keeps its own copy of the current cell beside the view's. The table model only displays rows it does not own, so it knows nothing of editing. Editing should go through the normal item-view path: the model says which cells can be edited and stores the committed values in the radio image. Editors should exist only while an edit is open. Frequency clamping and failed edits should still be reported.

Today ChannelTableModel is a thin read-only view. It holds a const pointer to ChannelRows that ChannelGrid owns, and flags() marks every valid cell only enabled and selectable. data() answers DisplayRole from that external vector. Reset() does an empty begin/endResetModel, so the grid can force a repaint after it mutates its rows. All editing lives in the grid: a QLineEdit and two QComboBoxes parented to the viewport, helpers like IsTextColumn/IsToneColumn/IsListColumn that route columns to them, and currentRow_/currentCol_ kept in step through currentChanged. Because of that parallel bookkeeping, the model and the view can disagree about the current cell and about what a cell holds.

I want the model to own the rows and the right to change them. It will take RadioModel& instead of a rows pointer and hold ChannelRows by value, sized kChannelCount at construction. rowCount() therefore never reports zero, and the whole-table index range stays valid. The column table in channel_columns.h already says which editor each column takes. So flags() can add Qt::ItemIsEditable exactly when ColumnOf(column).editor is not CellEditor::kNone, and I drop the three hand-written predicates. data() should answer EditRole with the same text as DisplayRole, so a delegate opens with the cell's current value.

setData() is where commits land. It refuses invalid indexes, roles other than EditRole, and cells that flags() does not mark editable. It then dispatches on GridColumn. The receive and transmit frequencies go to CommitReceiveFrequency and CommitTransmitFrequency, which report whether the value was clamped. The name goes to CommitName, and if that fails setData returns false without touching anything else. Decode and encode go to CommitTone, which needs the original cell text, so I read it from RowOf before committing. Every other editable column falls to CommitListChoice. After a successful store I call ChannelChanged for the row, then emit frequencyClamped if a clamp happened, so the grid can pass the warning on.

Storing rows needs two paths. Freshly decoded rows replace the vector through a setter wrapped in begin/endResetModel. A model reset is right there, because ShowRows moves the current cell to channel 1 anyway. When rows are only changed in place, I replace Reset() with RowsChanged(), which emits dataChanged over the whole grid. That keeps the current index and any selection, which a reset would throw away. That matters now that the view's current index is the grid's only notion of the current cell.

On the grid side, the standing editors go away in favour of a shared cell-edit delegate. The key handling (a digit or decimal key starting a frequency edit, and the Ctrl+C/V/D shortcuts) stays in the grid, but which characters start a frequency edit is left to the key rules. CurrentRow/CurrentCol stop being cached fields. Rows() becomes an out-of-line accessor that reaches into the model, and TextEditor/ToneEditor/ListEditor return the open editor of each kind or nullptr. The grid also gets an editFailed signal for unexpected store failures.

Tests should pin down that an editor is non-null and visible once an edit begins, including when typing a digit on the transmit-frequency or name column opens the receive-frequency editor with "4" in it. Esc should leave IsEditorOpen() false and the image unmodified. A committed frequency outside the bands should still store the clamped value and raise frequencyClamped. Existing tests that dereferenced the editors unconditionally need the null check.